When the test owner is torn down, the runtime is shut down right after the accept loop and the connections are told to abort, without waiting for them to finish. A connection that is parked waiting on its subscription's events or on the shutdown signal can be left behind, still holding owner state. Teardown should leave no task running.

Today the TestOwner destructor calls abort on `accepting_` and then `abort_connections()`, and straight after that it calls `runtime_->shutdown()`. Abort is only a request. A connection that is suspended on its subscription's events or on the shutdown signal can only notice the abort from inside that wait. If the runtime stops before the task resumes, the connection never unwinds, and the owner state it holds outlives the test. The fix is to wait before shutting down. I wait until `accepting_->is_finished()` is true, then until `open_connections()` reaches zero, using the existing `eventually` helper in both cases. I discard its result, because the destructor must still reach shutdown even if a wait times out. I wait on the accept loop first so that no new connection can appear while I count down the open ones.

While I'm in the constructor, I'm replacing the designated initializer for the runtime with a `RuntimeOptions` filled field by field: two workers and a blocking pool of up to 16 threads. It gets a comment saying why two workers: a handler that blocks one shows up immediately. Separately, the logging test should scan every captured record, whatever its target, rather than only the owner's lines. That needs a log helper that returns target, message and fields per event.